When a user uploads a folder, its files are later opened by their full path. If a folder along that path is swapped for a link after the scan, the upload quietly reads a file from somewhere else. Files of a chosen folder should only ever be read from inside that folder.

Today RegularFile::openForReading takes a plain path. It refuses only when the last piece is a symbolic link, a folder, a pipe or a device. A link anywhere higher up the path is followed without complaint. FileBody and every part read of MultipartUploader reopen the file that way, so a folder renamed and replaced by a link after the scan redirects the read. I want openForReading to take a LocalFile instead, which carries the path and, probably, the chosen folder. When there is a folder, I start from it and go down one piece at a time. A piece that is a link throws ELOOP, and one that is not a folder throws ENOTDIR. A path that does not lie below the folder throws EINVAL, and so does the folder itself. The chosen folder may be reached through a link of the user's own, and that is fine, since only the pieces below it are checked.

FileBody and MultipartUploader need to take and keep a LocalFile. The scan needs to remember the handed folder so it can be passed along. A test should do several things. It should read through a chosen folder that is itself a link, with and without a trailing slash. It should swap a folder below it for a link to another folder and expect ELOOP naming chosen/sub, and it should also catch a swap one level further down. Finally it should reject paths outside the folder, a path through "..", and the folder itself, all with EINVAL.